The shell-restart test builds its notify-icon request in more than one place. One helper fills in the icon's identity, a second adds the callback message and asks the shell to modify, and the restart step fills in the identity again to delete. That leaves three small pieces to read for what is one question put to the shell. The test should keep exactly what it checks today, that the icon comes back after a TaskbarCreated broadcast only while it is shown, but with a single place that describes the icon and sends any notify message about it.

Today the file has IconOf, which returns a NOTIFYICONDATAW with cbSize, the window's handle and uID 1. ShellKnowsIcon takes that data, sets NIF_MESSAGE and ShellTray::kCallbackMessage, and sends NIM_MODIFY. The result tells whether the shell still holds the icon: the modify succeeds for an icon it knows and fails for one it lacks. ShellRestarts calls IconOf again and sends NIM_DELETE before broadcasting TaskbarCreated. So the icon's identity is built in one helper and used from two others, and ShellKnowsIcon is also built around that helper.

I want one function, NotifyShell(window, message), that fills the whole structure and sends whatever message it is given, returning whether the shell said yes. The test's checks become NotifyShell(window, NIM_MODIFY), and ShellRestarts calls NotifyShell(window, NIM_DELETE) and ignores the result, as it ignores it now. I could have kept IconOf and only folded ShellKnowsIcon into a parameterised call. But then two helpers would still describe one icon, and the point is to have a single description of it.

The one real difference is the delete. It now carries NIF_MESSAGE and the callback message too. The shell should match only on hWnd and uID for NIM_DELETE and ignore the rest, so the delete should behave as before, though I am inferring that from how deletion works. The comment above the helper moves over and states the modify rule, so readers still see why a NIM_MODIFY result answers "does the shell know this icon".

The test itself keeps its sequence unchanged. It asserts the icon is known after Add, still known after a simulated restart while shown, unknown after Remove plus a restart, and known again after a fresh Add. The tooltip-truncation part in between is untouched. I am also simplifying helpers in the COM and server test support along the same lines, but nothing in this file depends on those.